Several filters embed their GPU kernel source directly in C++ files as long raw string literals. These include the area-average reduction here, the affine tile wrap, the disc blur, the Gaussian stages, the median and Lanczos. The kernel language is buried inside C++ strings, where it is awkward to read, edit and diff. Nothing keeps it in one place either. The kernel texts should live outside the C++ sources, and each filter should pick up its text from one shared place. The kernels themselves should behave exactly as they do today.

Today this file builds ReduceText from a QStringLiteral raw string that holds three kernels. blockSum sums an 8×8 input block for each output pixel. coveredBlockSum does the same on the first pass but weights each pixel by its overlap with the requested rect. divide scales the final single-pixel sum by 1/area. The other filters follow the same pattern with their own inline kernels. Each text is probably compiled once through kernelNamed or a cached Kernel keyed by function name.

I want the kernel sources moved into their own files and exposed through a generated header, Engine/Engine.h. That header provides byte arrays under kernelTexts::Engine, and this file's text comes from kernelTexts::Engine::AreaAverage. I wrap it with QString::fromUtf8, so ReduceText keeps its type. The callers that look up blockSum, coveredBlockSum and divide by name stay the same, as does the Block constant. I rejected keeping the strings inline with only a shared macro, because that still leaves the kernel language inside C++. The build has to generate the header and add its include path. That part still needs a look, as does whether the generated arrays are null-terminated, since fromUtf8 with a plain char array depends on that.

The risk is drift. The external file must match the old literal byte for byte in effect: the same function names, the same parameter order, and the same 0.5 pixel-centre offsets. A test should render an area average over a partially covered rect and compare it with a CPU mean. It should also check that every one of the three kernel names resolves from the loaded text.